Building the fleet summary from a large access log, with millions of report lines, takes too long. Report queries are parsed once per line, and every piece of per-line work adds up. I want the log read faster while the summary, the malformed-line counts and which queries are accepted or rejected all stay exactly the same.

In `take`, the query key arrives as a `std::string_view`, but it is compared against plain `const char*` literals: "id", "code", "bytes", "secs" and "v". The `Text` table also holds its keys as `const char*`. Each such comparison has to build a view from the C string first, which means finding its length. Unless the compiler folds that away, this can happen on every branch for every field of every report line. I will write the literals as `sv` literals, bringing `std::string_view_literals` into the anonymous namespace, and make `Text::key` a `std::string_view`. The lengths are then known at compile time, and a mismatched key can fail on size alone. Equality of two views has the same meaning as before, so which branch a key takes does not change. The loop over `kTexts` probably compares `text.key` with `key` and simply benefits from the new type.

This is one small part of a wider pass over the reading path. The others are a fast path in `percentDecode` when there is no '%', reusing the parsed time for lines of the same second, and keying shops by their 128 identity bits. Tests should confirm that every known key still sets its bit and field. Unknown keys, a bad id, and out-of-range codes must be handled as before, and the tally output must not change.